In the main window, the Console item in the Tools menu does nothing when clicked. The installer menu has the same problem: its first four entries open, save and create projects, but the last two, which are meant for download and upload, are dead. Users need these items to open the transfer window, in normal mode from Tools and in installer mode from the installer menu. If that window cannot be built, clicking the item should quietly show nothing rather than fail. The window's controls should be refreshed afterwards either way.

Today BuildMenus adds "MenuItemConsole" with a null handler, so the action has no slot. BuildInstallerMenu builds its handlers array with four project commands followed by two nullptr entries. The loop that follows connects a handler, through RunInstaller, only when the entry is non-null, so the last two installer items never do anything. The transfer window is registered by the executable through the child factories in shell/ChildFactories.h, not by this form. That is why the form cannot call OpenChild on a concrete class the way AideAPropos does with TFormZvoAPropos.

My plan is one private helper, OpenTransferWindow(bool installer). It calls BuildRegisteredChild with ChildKind::Transfer, this and the flag, catches std::exception and does nothing with it, then calls MiseAJourControle. Three public slots then wrap it. TeleChargement passes false and goes on the Console action. TraitementDownloadInstaller and TraitementUploadInstaller both pass true and fill the two null entries in the installer array. Download and upload end up opening the same window in installer mode, with no direction passed. That matches what the registered factory takes as far as I can tell, though I still need to check whether it should know the direction. I swallow the exception instead of using ReportFailure because an unregistered or failing factory should show nothing. The installer entries also still go through RunInstaller, so whatever that wrapper adds before or after the handler applies to them too.

The header needs the three slot declarations and the private helper. The include for ChildFactories.h goes in this file. For tests, I want to pin down three things. Triggering Console asks the registry for a Transfer child with installer set to false. Both installer items ask for it with installer set to true. When BuildRegisteredChild throws, no window appears and no error box is shown, yet MiseAJourControle still runs.